The workbench has no view of the stack while stepping through a program, and no hints panel. I want hint and stack panels next to the label list, toggled from the View menu and remembered between sessions. The stack view has to stay current as execution moves and as the views refresh.

Today RepaintViews refreshes the label view, the listing view and the memory view, and nothing else. ShowExecutionState moves the listing to the execution position. When sync is on, it shows memory at PC, and it repaints the destination address if there is one. A stack panel added beside the label splitter would therefore go stale after each step or repaint. I want the refresh to sit in these two existing places rather than hooking individual run commands. Every execution update and every full repaint already passes through them, so the stack stays current without more wiring.

The panel object is created in the constructor before the views are connected. That means sidePanels_ is valid by the time any repaint can run, but I should still check the start order. Other places also need changes: the View menu gets hint and stack items, settings are applied and collected, and OpenFile shows the hints. A test should pin down the View menu captions and their default checked state.